Once QSL cards are printed, the QSOs stay on the list. Today the user has to clear the list by hand. Until they do, the same QSOs can end up on another batch of cards.

When a print job actually puts QSOs on paper, the program should ask "Remove the N printed QSOs from the list?". Answering yes takes off only the QSOs on the pages printed, whether that is every page or a chosen range, and the saved QSO cache then holds the shortened list. Answering no changes nothing. A cancelled print, or a template that prints a label instead of the QSO block, should ask nothing.

Today the print path through File > Print goes through the print dialog and writes the pages. Nothing happens to the QSO list afterwards. The existing dialog test drives the dialog inline with a timer. It picks the last printer entry, "Print to File (PDF)", sets the file name and accepts. It then checks the page count and that a PDF printer was offered. The list is never touched.

What is wanted is a question after a successful print, sent through the same prompts interface the frame already takes. I would rather ask than remove silently. A print can fail physically, jam, or be a test run, and the user knows that where the program does not. The clear command is getting a matching question, "Remove all 3 QSOs from the list?", and the export command line is getting an opt-in flag, so the print path fits the same pattern. The count in the question must be the number of QSOs actually printed, not the list size. That means mapping the chosen page range back to positions in the list.

The page range is the subtle part. In my test, five QSOs make three pages, so the default card probably carries two QSOs a page. Printing page 2 alone should remove Q3 and Q4 and leave Q1, Q2 and Q5. Pages 2 to 3 should leave Q1 and Q2. Every page should empty the list. After a yes, the cache file has to be rewritten to match the list, because startup reads the cache back. After a no, the list stays at three and no cache file should appear. To make that check meaningful, each test removes the cache file in setup. Setup also resets the scripted prompts so answers and recorded questions do not leak between tests.

Two cases must stay silent. One is a cancelled dialog, where nothing printed. The other is a template with a block label set, where the page carries a label instead of QSOs, so there is nothing to remove. The test covers both in one run: first it rejects the dialog, then it sets m_blockLabel to 1 and prints one page. The prompts are set to answer yes, so a stray question would also empty the list, and the test checks that the question list stays empty and three QSOs remain.

For the tests, I pull the dialog driving into a helper, PrintThroughTheDialog. It takes the output path, an optional from/to range (0 meaning every page) and an optional list to collect printer names. It finds the range radio button and the from/to spin boxes by their object names. If any field is missing, it records why and rejects the dialog, instead of rejecting silently. That way a Qt change in the dialog's internals shows up as a clear message rather than a puzzling page count. A QVERIFY inside the helper only returns from the helper, but the failure is still recorded. The original test keeps using the helper and now also asserts that the question was asked with "3 printed QSOs" and answered no. A small Calls helper turns a QsoList into call signs so the remaining list can be compared directly.

The data-driven test then pins, for each range, the page count of the PDF, the exact question text, the calls left on the list, and the calls read back from the cache file through LoadQsoCacheIfEmpty. Those four checks together confirm that the dialog's range, the removal and the persistence agree.